The text document converter has no single job entry point the way the all-documents path does. A caller must assemble a converter from the options record itself, and nothing rejects a missing record or missing destination before any work begins. We need one call that runs the whole job, producing one merged PDF or separate PDFs, and that returns false at once when the record or destination is missing. Otherwise a separate run with no destination writes next to the working folder.

At the moment the text converter is used by building a TextDocumentPDFConverter, giving it options through SetOptionsFromScriboraOptions, wiring progress with SetTextProgress, and then picking ConvertTextFilesToSinglePDF or ConvertTextFilesToSeparatePDFs. No wrapper checks the record or the destination first. The all-documents path, ConvertDocumentsToPDF, is moving to IsJobFileURL plus RunJobFrame, and the images converter is getting the same kind of wrapper. I'll write ConvertTextDocumentsToPDF to match them. I won't hand-roll an isEmpty/isLocalFile check, because the older code did exactly that, and sharing IsJobFileURL keeps the three jobs applying the same rule.

The converter is built inside the RunJobFrame lambda, so whatever the frame provides around a job covers the whole run. The header needs a declaration and a comment saying it returns NO without a record or a destination. Tests should cover these cases. A null record returns false. An empty or non-file destination returns false and writes nothing. With singlePDF set, exactly one PDF comes out. Without it, the output is one PDF per document, and progress still reaches options->progress.